The check that a file or world name from a pack or a remote source is a plain name has lived in the content installer. The staging/import code now needs the same check, and it does not belong to content. It should be a filesystem helper that every caller uses, so there is a single rule and not several copies.

This file builds paths from record fields. `record_path` joins `rec.world` under `saves/.../datapacks`, and `updatable` refuses records whose stored or requested filename is not a plain name. Both call `content_filename_safe`, which is defined next to the install prefixes. It rejects empty names, "." and "..", unprintable names, and names containing a slash or a backslash. The check is purely about file names. The pack staging code is about to copy entries and needs to skip names that cannot be file names here. That code should not depend on content install internals, so the helper moves into base fs as `fs_filename_safe`, with the same meaning.

In this file I only swap the calls. The conditions and messages stay the same. The other callers (direct install, datapack world choice, world stem, `drop_replaced`, `install_chosen`) switch too, and the old definition goes away. Files that do not already include base/fs.h, such as install_direct, need that include. The unit assertions for "a/b", ".", and the jar and Cyrillic zip names should move to a test of the fs helper so the behaviour stays pinned.